The first basic-data screen accepts numbers that the program cannot keep. A strength or level field holding a value beyond single precision, or text that is not a number, is stored as typed. The file then fails to read back with "数値が正しくありません". Such entries should be refused on the screen, with a message, before anything is stored. The number of slip surfaces is also handled unevenly: a fraction or a value beyond 16 bits brings up its own refusal, while other bad counts quietly become 1. Every count that cannot be used should become 1.

Today `store_fields` reads the number of cases through `typed_int16`. If that yields nothing, it still stores every other field and then returns `kCasesRefusal`. If the value is outside 1 to `kMaxCases`, it sets 1 instead. `typed_int16` is changing so that a fraction no longer fails but is converted to the 16-bit integer it is stored in. After that, only a count beyond 16 bits would still reach the refusal. That makes a separate message for it hard to justify. I would rather use `typed_int16_in(f.values[4], 1, kMaxCases).value_or(1)`, so every unusable count becomes 1, and drop `kCasesRefusal`. The residual condition (1) check and its message stay as they are, and the comment on `store_fields` should say so.

The real-valued fields are the larger gap. Fields 7, 8, 9 and 16 are kept as text, 12 to 15 are real values, and nothing checks that they parse or fit a single. I plan to check them in `FS_KISO_1` with `typed_reals_refusal`, after the name checks and before `store_fields`. A bad entry then shows its message with "  < Hit Any Key! >" and loops back, and nothing in the model changes. Calling it from inside `store_fields` would be wrong, because that function has already overwritten the model by the time it returns a message. The slice interval in field 5 needs care. `store_fields` replaces it with "2" when `text_value` gives 0 or less, so it should be checked only when it is above 0. Otherwise an entry that is about to be replaced would be refused. Blank fields probably pass, since the new `number_text_fits` treats all-blank text as fitting.

Tests should cover several cases. A value such as 1e39 in one of fields 12 to 15 is refused and the model is left untouched. Non-number text in field 7 is refused. A slice interval of 0 or less is accepted and becomes "2". A case count of 3.4 is stored as 3, and a count of 0 or one beyond 16 bits becomes 1, with no refusal.